The question cards list is slow to fill in its per-card question counts. After the cards arrive, the list reads each card's entries one card at a time. On a slow link, a list of many cards takes as many round trips as it has cards. If one card's entries fail to load, the whole list shows an error, even though the other cards loaded fine. The counts should appear quickly for long lists. A card whose entries could not be read should show as failed on its own, and the list's error should be kept for failures of the list itself.

Today the page's load walks m_controller->cards() and awaits loadCardEntries for each card in turn. It checks the guard between cards. Every card therefore costs its own request before the next one starts. loadCardEntries also writes any failure into m_errorMessage, the same field loadCards uses for the list's own failure. One unreadable card therefore looks like a broken list. The page's questionCount just returns the size of entriesByCardId().value(cardId), so it cannot tell "not read yet" apart from "read, zero" or "failed".

I want a controller entry point that takes many card ids and reads only their entries, not their questions. It should use the repository's multi-card read. The ids get cut into slices of cardsPerEntriesRead, and every slice is issued before any of them is awaited, so the wait is the slowest slice's rather than the sum. I prefer this to widening loadCardEntries, which also fetches questions one by one; the list only needs counts.

Failures move into a per-card hash, m_entriesFailures, exposed through entriesFailure(cardId). A failed slice marks only its own cards, and the other slices keep their results. loadCardEntries records its failure there too, and clears the card's mark when a later read succeeds. loadCards clears the hash along with the caches. The new load runs under a FlowGuard on m_cardLoads.current(), so a newer loadCards drops its answers like it does for the other stale reads. The header comment needs updating to say errorMessage is the list's alone.

The page then passes the ids of cardsOnScreen() so the top of the list goes first. questionCount becomes a status plus a number: known, failed, or still loading. Tests should pin down that:
- one failing slice leaves the other slices' counts in place and errorMessage empty;
- a newer loadCards discards an older batch's results;
- a later successful loadCardEntries clears the card's failure.